The avatar and the special scenery objects reach the engine through two separate host services, AAvatarHost and the scenery's own scene-effects host. Both set the same post-effect grade and camera state. There should be one shared host, so the engine installs it once and tests fake it once.

Today the avatar's harm fade in AAvatar::update asks AAvatarHost::instance() for a host. When exposure has not dropped below zero, it calls setHsvGrade with a saturation derived from clampFloat(m_exposure * 0.5f, 0, 1). The portal code and setCameraMode use the same avatar host, with resetPostParams and setPostBlendAmount. The scenery side already declares ASceneEffectsHost, with setHsvGrade, setBlurAmount, resetPostEffects and the rest. These two interfaces overlap heavily, so I'll move that class into its own header and add setCameraMode to it. AAvatarHost then goes away, and the avatar code moves onto the shared host. I'd rather fold into the existing scenery interface than grow the avatar host, because the scenery host already has the broader set of calls.

In this file the change only swaps the include and the type the harm fade looks up. The behaviour stays the same: no host still means no grade. Elsewhere, the portal code switches to resetPostEffects and setBlurAmount. The engine's XKEngineAvatarHost is removed, and the test FakeHost has to override every pure virtual. Tests should still record the harm and portal grades, the resets, the blend amount and the camera modes.